The rule that "where A is NaN, its derivatives must be NaN too" is written out twice in the disk-element code. Once it is in the single-point gradient entry, witt_mao_gradient_element. Once it is in the array sink that writes a, du and drho. The two copies could drift apart, and then scalar and batched gradients would disagree on out-of-range inputs. I want one definition that both paths obey, with the same results as today.

Today witt_mao_gradient_element takes the result of element<true> and returns {v.a, kNaN, kNaN} when v.a is NaN. Otherwise it returns the value unchanged. Sink<true>::put does the same check by hand on each field: it tests std::isnan(v.a) and writes kNaN into du[i] and drho[i] when the test is true. The comment explaining why sits only in the sink. Out-of-range inputs can leave finite numbers in the derivative formulas even when A itself has no value, so the masking is deliberate. I'll pull that rule into a small masked(const DiskSlopes&) helper near all_nan and move the comment there. Both callers then use it: the scalar entry returns masked(...), and put masks first and copies the three fields. DiskSlopes is an alias of Slopes, so the one helper fits both signatures. I'm keeping the masking at the output boundary rather than inside element<true>. The shared template also serves the non-gradient path, and that path has no derivatives to mask.

Behaviour should not change. If v.a is NaN, a keeps that same NaN and both slopes become kNaN. Finite a passes through untouched. A test should feed an out-of-range x or rho through the scalar gradient and through the array form. It should check that both give NaN a together with NaN du and drho, and that the two paths agree element by element on in-range inputs.